The fit currently runs on design files too short to determine its terms, and when the report cannot be written it still goes ahead and leaves a half-done result behind. The fit should check its input before running and refuse with a clear message when the data are bad or the outputs cannot be written. Results from a failed run should never look like a finished fit.

This test, fitDebugLines, writes a two-row outputall.txt and checks the debug lines for each order. Its "report unreadable" row makes result_para_fit.txt a directory and expects "Can not open" in the output. That expectation matches the old behaviour, where the fit ran and only failed at the report step. The fit is now meant to check its input and its outputs up front. Two rows are too few points for the higher orders: the fit tests elsewhere now use at least k2 points. The reliability window test expects a refusal of the form "surface 1 has 1 points". So the test has to supply enough rows, and the unreadable-report case no longer belongs here.

I build 30 rows, which covers the 25 terms of order 8. The first and fourth columns vary with i, probably so the points are not all the same. I remove the "report unreadable" row and note that a report that cannot be written is now refused with a box in tests/reliability. The `unreadable` branch further down now never triggers. I leave it as it is, but it still needs a look. The "jieci N" and coefficient lines are the behaviour this test must still pin down.